Editor pages can't yet read from the model definition the human title of an item, the lowest and highest value a number item may take, or which item names a record when a value must not repeat. Without these, pages show unclear labels, check no ranges, and can't name the clashing record when a value is duplicated.

Today the menu context offers the page only the item definition and value lists, read from "ITEM_%03d" keys in the definition file. The page items need more from that same file. They need a title to show in messages. Number items need the register's range so they can show a note and reject values outside it. Items such as PLU codes or clerk secret codes, whose values must be unique, need to know which item to quote when naming a duplicate record. I'm putting three const queries on the context: GetItemTitle, GetItemRange and GetUniqueNameItem. This keeps pages reading through the one object that already owns the definition file. The alternative, where each page reads profile strings itself, would spread that access around.

For the range, I parse "ITEM_%03d_RANGE" as "low,high" with strtoull. I return nullopt when there is no comma or when low exceeds high, so a missing or bad key means no range. "_UNIQUE" goes through atoi, so an absent key gives 0, meaning the value may repeat. The title comes from the shared item_title helper, which also feeds the item-store labels. That way the label and the message wording agree. PageItem::Resolve then has to cache the title and unique item, and NumberItem::Prepare has to fetch the range if none was set. Tests should pin down the range parsing edges (no comma, low greater than high) and that a defined title wins as the label.